The window counts a board detection whenever anything in the bus directory changes. A board writes its state through a temporary file and then renames it. On a slow disk the temporary file can show up well before the rename, and the window then runs a detection for a write that is not yet finished. Only real changes of the boards — added, unplugged, plugged, stopped — should cause a detection, never a board's half-written temporary file. The lifecycle test should hold the window to exactly that.

Today the lifecycle test calls AddBoard, Unplug, Plug and Stop on the board directly, on the test thread, while the window is not serving events. The window only sees the finished result of each step. So the test cannot tell whether the temporary file and its rename count as one change or as two. The detection count is checked through settle after each step. Probably the watcher reacts to any entry in the directory, the temporary file included, and this goes unnoticed.

To expose the steps, I run each board action on a side thread, as another process would. The test thread stays inside WaitFor until a done flag is set, so the window keeps serving events and can observe the board's writing one step at a time. Since the board is then created inside a lambda, it becomes a pointer rather than a reference. I join the thread after the wait so no thread outlives its scope. To model the slow disk directly, I write a ".tmp1" file next to the slot's state path, found through vbus::StatePath and bus.Directory(). I serve events for a short while, remove the file, and check with settle that the count has not moved.

The test pins down three things. A lone temporary file adds no detection. Each real step adds exactly one. DeviceChanges still ends at expected minus one. The watcher side probably needs to ignore temporary names, and that code still needs a look.